The modal-dialog scripting helper used by on-screen tests sits under the VSTGUI platform test folder, in the old lumivex_test namespace. Tests outside that folder, such as toolbar tests, use it too. It should sit with the shared test support code under the project's zt1 test namespace, so its location and name match how it is used.

DialogScript drives the kit's modal dialogs from inside their loops. It is declared in tests/platform/vstgui/dialog_script.h inside namespace lumivex_test. The toolbar LUT-export and presets tests and a VSTGUI window test all include it from that path. Since it is shared across test areas, I'm moving the header to tests/support, next to window_mode.h. I'm also renaming its namespace to zt1::test, which matches zt1::win32::test and the other zt1-prefixed code. I'm not adding a forwarding header at the old path, because it would only keep the old name alive.

Every user has to change with the header. This test file needs the new include and zt1::test::DialogScript in the inert-editor test. The other test files need the same switch, including the using-declaration in the window test. There, lumivex_test::pixel_at stays as it is, because look_png.h is not moving. I still need to grep for any other include of the old path or other lumivex_test::DialogScript references. No behaviour changes, so the existing tests just need to compile and pass.